The level build checks `anim` indices only for commands aimed at placed actors. A script that spawns a sprite slot and then plays an animation number past what that slot's sprite holds is never flagged at build time. Such a level should fail the build with a clear line-numbered message naming the slot and its animation count.

Today checkLevel finds the subject's animation count only when the command's opcode is 2. In that case it maps the subject actor to its type and looks the type up in content.typeAnimations. For any other opcode the lookup comes back empty, and only action code 22 is compared against it. Spawn commands (opcode 3) carry a sprite slot as their subject, so their animation actions go unchecked. readLevelContent also records animations per actor type only, through kTypeSprites, so per-slot counts are never kept.

My plan is to add a slotAnimations map to LevelContent. readLevelContent fills it for every non-null sprite in the pack. In checkLevel I resolve a single count plus a display name: by type for opcode 2, by slot for opcode 3. The same comparison then serves both, and it covers action code 42 alongside 22, since spawn scripts probably use 42 for `anim`. A count of -1 means "unknown" and skips the check, as before. The test should confirm slot 0 holds 12 animations, that `anim 11` passes, and that `anim 12` fails at line 25, the action's line rather than the spawn's.